Receiving a record costs work that grows with the square of its size whenever it arrives in small pieces. Every read decodes again from the record's first byte. Waiting for the byte count the decoder asks for only helps while a long field body is pending. A record made of many small fields, such as thousands of empty strings, or a peer sending one byte at a time, makes each read re-parse everything received so far. This applies both in the client socket and in the server's connections. Decoding should do work linear in the value's size, however the bytes are split. Its answers must not change: bytes still needed, bytes consumed, and malformed or complete.

Today the client's ReceiveValue calls DecodeMsg or DecodeBareString on all pending bytes each time enough have arrived. It takes the result's `needed` as the next threshold. The server's ConsumeRecords does the same on each Consume call, with a fresh CMsg, and the chat join decodes a bare string from scratch. The threshold comment promises that a large record arriving in small pieces is not parsed over and over. That holds only while the decoder is inside one long body. Once it is walking a list of short or empty strings, each answer asks for only a few more bytes, so the whole prefix is decoded again on nearly every read. The cost is quadratic in the record's size.

Raising the threshold or batching reads would only change the constant. The decoder itself has to keep its place. I want a stateful decoder that remembers which field it is in, how far into the value it has got, the list or array count, how many strings are done, and the current string's length and whether its body is UTF-16LE. Each call then continues from there. The caller still passes the pending bytes from the value's first byte, so the buffering in Reader and in the connections stays as it is. The decoder only needs the promise that the input holds at least the bytes it had last time. It must answer NeedMore with the same `needed` a from-scratch decode gives, so the socket loop's wait logic does not change. It also needs a count of bytes examined, so a test can check linearity directly rather than by timing.

Several edge cases matter. A length prefix can be split across reads, so a header is the one thing I let it read again; that is why the bound on examined bytes gets small slack. Long strings use the 4-byte length form and must resume mid-body. Wide strings share the body steps, with a flag marking that the body is UTF-16LE. After Complete, `consumed` must stop exactly at the value's end even when the next value's bytes already follow. The next call then starts a new value on the same decoder. After Malformed the state is meaningless, so the caller calls Reset. The socket's Reader::Clear does that, alongside the ProtocolError path. Limits move into the decoder through SetLimits, which the socket applies from its config on each receive.

Callers have to change with it. The socket's Reader owns a decoder. ReceiveMsg swaps the finished record out, and ReadBareString moves the string out. I expose the examined count on the socket as well. On the server, ConsumeRecords takes the connection's decoder and checks the connection's MayTakeRecord before each record, then records each one with TookRecord. The chat join decodes through the same decoder.

The test should feed each encoding one more byte at a time: a 70 000-byte text, 5 000 empty strings, a mixed record, and a hand-built wide-string record. Each is followed by the first three bytes of a copy of itself. At every prefix it checks NeedMore, and that `needed` matches DecodeMsg. It skips ahead in big steps past 2000 bytes to stay fast. At the full length it checks Complete, exact `consumed`, equality with the whole decode, and examined bytes within size plus 32. It also covers a bare string fed the same way, and a tight limit giving Malformed followed by a good value after Reset.